The writer round-trip test builds its own list of real sample GIFs. It walks the real-files test data folder, keeps the .gif files, and drops any that giflib cannot read cleanly. Other tests need the same corpus and the same "giflib reads it cleanly" check. Copies of this logic will drift apart, so tests could end up judging different file sets. I want one shared definition of the usable real-file corpus and of the clean-read check. The round trip should keep testing exactly the same files and assertions as today.

Today `RealFilesSurviveLoadSaveLoad` uses the file-level constant `kRealFiles`, built from `LUMATRIM_TEST_DATA` plus "real", and iterates that directory with `fs::directory_iterator`. It skips anything whose extension is not ".gif", and anything for which the local `GiflibReadsCleanly` fails. That helper opens the file with `DGifOpenFileName`, requires `DGifSlurp` to return `GIF_OK` and `ImageCount > 0`, then closes the file. The same helper also checks the written output. Nothing about this is specific to the writer, so the check belongs in a shared test header that other suites can use too. That is the same consolidation I'm doing in the optimizer, where the empty-frame dropping loop becomes `DropEmptyFrames`.

I'll include "corpus.h" and loop over `testing::CleanRealFiles()` so the test no longer filters files itself. The output check becomes `testing::GiflibReadsCleanly(output)`. The filter must stay exactly as it is now: only the .gif extension, and the same giflib conditions. Otherwise the set of files tried changes without anyone noticing. The directory iterator's order is unspecified. If the shared list sorts its paths, that is probably harmless, because each file is checked independently under its own `SCOPED_TRACE`. The helpers live in a namespace called `testing`, which googletest also uses, so I should check that the names don't clash with anything gtest declares.

The rest of the test stays as it is: the `tried` counter, the `Contents` comparison of original and reread documents, and the gifdiff comparison gated on gifdiff accepting the input against itself. The test should still show that some files were actually tried. It should also show that every cleanly readable input reloads to identical contents and saves to a file giflib reads cleanly.